The entry rendering in the plain-text view falls short for Active Directory entries. objectGUID and objectSid show only "<binary data>", so admins cannot read or paste the identifiers they work with. accountExpires set to 0 or to the largest value shows as a date, when AD means "never". A member list that arrived as a range (for example "member;range=0-2") looks complete even though the directory holds more. The rendering should show the readable GUID or SID next to the placeholder, show "Never" for accountExpires, and note when a list is partial.

Right now appendValue prints "<binary data>\n" for every Bytes value, whatever the attribute. For AD time attributes, when interpretation is on, it prints TBADTimestampToString of the text followed by the raw text in parentheses. The function that builds the entry writes each value and adds nothing after the last one. The rendering uses none of the AD value helpers, although they already exist: TBADIdentifierToString, TBADTimestampMeansNever and TBAttributeRangeOption.

I want to reuse those helpers rather than add parsing here. For Bytes, I append TBADIdentifierToString's result after the placeholder when it is non-empty. That helper checks the base name and whether the value is well-formed, so a 15-byte GUID, a SID whose sub-authority count is larger than its bytes, or GUID-shaped bytes under userCertificate all fall back to the bare placeholder. For timestamps, I route through TBADAttributeTimestampToString, which takes the attribute name. It returns "Never" only when the text, trimmed, is exactly the number it parses to. That way, text such as "none", which only parses as 0, does not count as never. The range note comes from TBAttributeRangeNote and is written once after the values, only for a range whose high end is not "*".

The test has to pin the edges as well as the happy paths. The GUID row checks the mixed-endian byte order. The SID row carries a ";binary" option. The truncated GUID and SID rows, and the foreign-attribute row, must fall back. For accountExpires, I cover the largest value, 0 under a lowercase name, non-numeric text (expected "0 (none)"), and interpretation switched off, which must stay raw "0". The largest value for pwdLastSet must still render as a date, so I build the expected string with TBADTimestampToString and the default TBADDateStyle instead of hard-coding it. For ranges, I check "range=0-2" with three values and the plural note, and confirm that "range=3-*" gets no note.

The GUID and SID pairs in the expectations should come from an independent source rather than from this code, matching what the tests for the AD value helpers probably already use. Other renderings, such as the rich-text or printing variants, may need a look to see whether they share these paths.